The cell grid shows no thumbnails. For each cell, custom drawing only sets the file-name label: below the frame when cells have gaps, and nothing when they touch. The image itself is never painted. Each cell should show its image's thumbnail, drawn highlighted when the cell is selected or is a drop target, in both the gapped and the gapless layouts. We also want to count how many thumbnails each cell makes, so that rebuilding a thumbnail on every repaint can be noticed.

Today OnCustomDraw returns early unless the stage is CDDS_ITEMPREPAINT. At that stage it looks up the item's ImageRecord and sets the label text, and only if the text has changed. A null record gives an empty label. After that nothing is drawn, so cells stay blank. I want the painting to go through helpers from grid/cell_paint.h, one for each layout: PaintCellWithGaps and PaintCellWithoutGaps. They take the record, the DC, the rect and whether the cell is highlighted and return a ThumbnailWork value. The record's new MakeThumbnail and DrawThumbnail live in the grid code. Keeping them there, and not building bitmaps inline in the control, keeps this handler small. Since painting now needs the record, a null record returns before anything else, which also makes the old null check in the label expression unneeded. The record becomes non-const because making a thumbnail changes it.

The rect depends on the layout. With no gaps the whole LVIR_BOUNDS is used, since cells touch and have no label. With gaps only LVIR_ICON is used, so the label the control draws afterwards stays clear. If GetItemRect fails I skip painting. A cell counts as highlighted when CDIS_SELECTED is set or the item has LVIS_DROPHILITED. When the helper reports kMadeAndDrawn I increase thumbnailsMade[item], but only when item is below kCellPoolSize, because that array is fixed in the header. A test should check that repeated repaints of an unchanged cell do not keep raising its count. It should also check that indexes beyond the pool are never written.